ACLView's failure and fallback messages are hard-coded Japanese strings. These are the non-NTFS volume notice, the read failure, the "special access rights" fallback and the "denied" label. They show up the same in every language, both in the window and in the command-line acl output. They should follow the user's chosen UI language so ACLView matches the rest of the translated interface.

Today the ACLView texts kNoPermissionVolume, kReadFailed, kSpecialRights and kDenied are plain const char* literals in Japanese. AclLines and AceRightsText return them directly as line content. The CLI's RunAcl also compares lines[0] against kNoPermissionVolume and kReadFailed to decide whether the output is a failure. I am turning these four constants into UiText entries under the "AclView" context, the same way other tools' texts are being handled. After that they no longer convert to std::string implicitly, so every use has to go through Translated(). In this file that covers the early returns in AclLines, the rights fallback inside the loop, and the Denied branch of AceRightsText.

The label constants kAll, kRead and the path labels stay plain char pointers, so the letter codes built by AccessMaskText are not translated. The comparison sites matter most. RunAcl detects a failure by string equality against the texts, so it must also compare against Translated(...). Otherwise a translated failure line would be printed as a normal ACL line. A test should pin this down. With a non-NTFS volume or an unreadable path, AclLines should return exactly the translated text. The CLI should still treat that line as a failure and append the reason. Denied entries and entries with no known rights should show the translated labels.